When memory runs out while a C source is being turned into a tree, the parse quietly returns a partial or empty result. Callers cannot tell that anything went wrong, so a report may look complete when it is not. Allocation failures during conversion need to become detectable, so that the file can be flagged as failed.

Right now TreeReader::text returns null when copying the node's bytes fails. The constructor also gives up silently if the symbol table allocation fails, and cursor_at returns null when it cannot grow its cursors. The converter treats all of these nulls the same way it treats a node that is simply absent. The same happens with failed node creation and failed list appends, which just free the child. So I need a place to count these failures. TreeReader is passed around everywhere, so it is the natural home. I'll add a failures_ counter with note_out_of_memory() and failures(). Because text() is const and some converter functions hold a const reference, the counter has to be mutable and the noting method const.

The converter's make, its fixed-text copies, and its list appends each need to note failures too. The file report probably then needs a failure message set when the count is nonzero. A test should inject an allocation failure and check that failures() becomes nonzero while normal parses stay at zero.